The ZAV settings area has no firmware-update page. Today the shell's firmware-update answers all report that no page is there, so a user cannot pick a firmware file for the connected variant and flash the device from the app. Please make the update page reachable from the ZAV settings like the other settings pages. It should have its own title, and it should take part in page cleanup.

Right now the main form's page switch in FrameAnzeigen has no case 49. The frame list has no entry for an update frame either. The shell hooks such as ZAVUpdateSeiteVorhanden return false because no update page can exist. The update frame now lives in its own unit under zav/service, with the global FrameZAVUpdate pointer. To make it usable, the main form must include that header and register the frame in FrameListe under the name "ZAVUpdate", so the generic release logic knows about it. It also needs a case 49 that frees everything except the settings parent and the update frame, creates the frame on PanelMain, and sets the title from "LabelFirmwareupdate". I follow the pattern the neighbouring settings cases already use rather than inventing a separate navigation path. That keeps Freigeben and the title handling consistent.

One thing I need to watch is that freeing the frame while the flash tool runs must hand the port back. The frame's destructor does that through FlashtoolPortUebernehmen. The declaration notes say Home, Back and Quit are locked meanwhile. I still need to check where that lock is enforced and that the text key exists. A test should show page 49 creates the frame and that ZAVUpdateSeiteVorhanden becomes true. After leaving the page it should become false.